The main window shows all of its text in English. That includes the form caption, the panel headings, the parameter labels and the buttons. The program has no way to show it in another language, so someone who does not read English cannot follow the window. Every visible string on the main form should appear in the user's language when a translation is present, and in English when it is not. The error boxes raised from this window should also be translated, including the messages about scenarios, output files and sweeps. The raised "2" exponent after each "kgm" caption must still sit right after the caption's text when the caption is translated.

Today the TForm1 constructor sets its caption from a file-level kCaption constant. Every label and button gets a literal English string passed to MakeLabel or MakeButton: "INITIAL DATA", "Converter-amplifier", "Gain", "Process", "Pause", "Reset", "Exit", "Help", and so on. Nothing goes through a lookup, so the form cannot show anything but English. The other windows are being moved onto the translation layer in platform/Translate.h using Tr and TR_NOOP, and the sweep code now builds its errors from TR_NOOP patterns with FillIn. The main form is the obvious gap.

I'll wrap each user-visible literal in Tr("TForm1", ...) at the call site. The context "TForm1" groups these strings for the translators, as the lab window uses "TLabWindow". I'm dropping kCaption rather than marking it with TR_NOOP, because it is used only once and calling Tr in place is simpler. Some strings stay as they are: "DriveSim" in Label18 is a name, the "2" exponent is a digit, and the edit contents are numbers, written as literals or through LocalNumber.

The awkward part is the superscript. Label15 and Label17 sit at a hard-coded left of 142, which fits only the English "Moment of inertia, kgm". A translated caption is wider or narrower, so a fixed 142 would put the "2" on top of the text or leave it floating. Both exponents should go through one helper, ExponentLeft. When the caption still reads exactly "Moment of inertia, kgm", the helper keeps 142, so the English layout does not move by a pixel. Otherwise it returns the caption's Left plus Width, which puts the exponent right after the translated text. I'm not computing Left plus Width for English too, because the measured width may not land exactly on 142 and the English form should stay as it is. One edge case: a translation could end in something other than "kgm", or leave out the unit. The exponent then still follows the text, which is the best that can be done without knowing the translation. A very long translation might also push the "2" into Edit4 or Edit5 at left 184. That is worth checking with real translations.

The error boxes are the other half. Scenario, output-file and sweep errors are probably built by filling in patterns, as the sweep code now does with kSetpointRange, kCountRange and kRefusedValue. To show them translated, the form registers those patterns once at construction through AddMessagePatterns. It passes ScenarioMessagePatterns, OutputFileMessagePatterns and SweepMessagePatterns, which is why this file now includes analysis/Sweep.h, files/OutputFiles.h and files/Scenario.h. I still need to check that each of those modules really exports its pattern list. I also need to check that AddMessagePatterns can be called more than once and that the calls add to one another.

Registration belongs in the form's constructor because that form owns the error boxes for the whole program. Doing it in each module would tie the lower-level code to the dialog layer.

Tests should pin four things. With no translation loaded, every caption must match today's English exactly, and Label15 and Label17 must still sit at left 142. With a test translation that changes the length of "Moment of inertia, kgm", the exponent's left must equal the caption's Left plus Width. Each string must be looked up under the "TForm1" context. An error such as the setpoint-range message must come out translated in the message box, with its numbers filled in.